The COM methods this host exposes to the plug-in can let C++ exceptions escape across the COM boundary. A std::bad_alloc from building a packet record, copying a string or growing a map, or any other throw from library code, unwinds straight into the plug-in's caller. That is undefined behaviour and typically crashes the host process. Every ARCom method that touches containers or strings, and the other COM objects the host implements, should report failure through its HRESULT instead. An allocation failure should come back as E_OUTOFMEMORY and any other exception as E_FAIL.

Today ARCom::SendPacket, ReceiveAnswer, SetDestination and SetFunction are plain HRESULT-returning bodies that freely use std::wstring, std::vector, std::map-like containers and moves. SendPacket builds a RequestRecord, copies address_ into it, calls Log, pushes it onto requests_, and inserts into pending_. Any of those can throw std::bad_alloc, and Answer or Log may throw something else. ReceiveAnswer converts a Packet to a VARIANT. SetDestination builds a Value and calls ValueText. Nothing catches, so an exception would propagate out of a STDMETHODCALLTYPE function into the plug-in. The same pattern exists in Packer, Unpacker, DataContainer, MemConfig and AppFrame.

The cause is simply the missing translation layer between C++ exceptions and COM error codes. Wrapping each method individually in its own try/catch would work, but it would repeat the same two catch clauses in dozens of places and invite drift. I'd rather put one noexcept helper template next to the ComObject base in the shared header, taking a callable and returning its HRESULT. It catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. That header then needs <new> for bad_alloc. Each method body moves unchanged into a lambda that captures by reference and returns HRESULT explicitly. Early returns like E_POINTER keep working, because they are now returns from the lambda, whose value the wrapper passes through.

I prefer the lambda wrapper over a macro pair around the body. It keeps normal scoping and explicit return types, and the noexcept on the helper documents the guarantee. A function-try-block on each method would also work, but it reads worse and still duplicates the handlers.

Edge cases matter for partial state. In SendPacket, if an exception hits after VariantInit(packetId), the out-parameter is still empty, which is fine. If it hits after requests_.push_back but before pending_[id] is assigned, nextId_ has already advanced, and the request is logged without a retrievable answer. That is tolerable for a failure path, but worth knowing. errorNo_ is set to kErrNone early and is not updated on the exception path, so the returned HRESULT is the only signal. In ReceiveAnswer the pending entry is erased before PacketToVariant. If conversion throws, the answer is lost, which matches the behaviour when PacketToVariant fails with an HRESULT. In SetFunction the ComPtr is local inside the lambda, so it still releases on unwind.

Everything else that implements a COM method should get the same treatment, so that no method in the host is left unprotected. That means Packer::AddField, AddValue, EndPack and GetPacket, Unpacker::Open and its other methods, DataContainer::GetValue and SetValue, MemConfig::GetValue, and AppFrame::GetService. The remaining ARCom methods below SetFunction, such as RemoveEventSink, still need a look to decide whether they can throw at all.

A test should pin down the translation itself. A body that throws std::bad_alloc yields E_OUTOFMEMORY, a body that throws std::runtime_error or a non-std type yields E_FAIL, and a normal body's HRESULT, including E_POINTER and E_UNEXPECTED, passes through unchanged. For ARCom, existing behaviour tests should keep passing unmodified: SendPacket without a function gives E_UNEXPECTED with kErrUnknownFunction, and a bad packet id in ReceiveAnswer gives E_INVALIDARG. If the test harness can make Answer or the clock throw, SendPacket should return E_FAIL rather than terminate.